The playback benchmark measures step timing under various loads, but it has nothing that exercises the new loop playback. A loop played over and over could slowly fall behind the tempo if each wrap back to the range's first step started its timing afresh instead of keeping to the grid. That would put a looping pattern out of time with anything else running at the same tempo. I want the benchmark to play a short loop many times and report how late steps are in the first pass compared with the last. The report should be selectable with `--only loop`, like the other keys.

The benchmark today runs a table of keyed runs (idle, d1, d2, r1, r2 and their -nort, -slack and -untuned variants), filtered by `--only`. Each run reports figures through `Report`. The transport now supports a loop range: after the range's last step it waits one step time, calls `sequencer.Restart(loop->From)`, and keeps computing `mark` with `NextMark`, so the range's first step should land on the grid as if the song simply went on. Nothing measures that yet. The existing runs look at single steps under load and would not show a slow drift that builds up over many wraps.

So I'll add a separate loop report rather than another entry in the runs table. It needs its own song and its own loop range, and it measures something different: lateness against the absolute grid counted from Play, not per-step lateness. I build a song with one note per step on the first track, `StartCell(40 + s % 3)`. I play it through a `Transport` with `SetLoop(LoopRange{0, steps - 1, passes})` and wait on a condition variable until `Finished` fires, because the last pass ends play as at the song's end. I use 16 steps and 20 passes.

In `StepSent` I take the n-th step's due time as `clock.playMark + stepTime * (n + 1)`. I subtract it from `sink.firstOfStep` and reset `sink.stepStarted` so the sink stamps the next step's first message. Measuring against Play's mark is the point: if every wrap restarted the timing, the error would add up and pass 20's median would sit visibly above pass 1's. I print median and max for the first and last pass using the existing `Percentile`.

Edge cases: the callback pushes into `lateness` on the play thread. The main thread only reads it after `Finished` has set `finished` under the mutex, so the reads come after the last push. The slicing of pass k assumes exactly `steps * passes` entries. That holds because the loop's final pass ends play at its last step and no callback is skipped in a normal finish. A range of 16 steps from 0 must sit inside the grid, or `SetLoop` quietly drops it and play would end after one pass, leaving the slices short. That probably holds, but I should check `LastGridStep` to be sure.

The report runs when `--only` is empty or names `loop`. It goes ahead of the runs table, and the header comment's key list gains `loop`. What the output should pin down: the last pass's median lateness should match the first pass's within ordinary jitter, with no growth across passes.